When a user selects court-database import attachments in a build that has no import support, the generation run continues and reports success even though nothing was imported. The run should stop with a clear message asking the user to unselect those attachments. Otherwise users believe the import happened.

In step 5 of GenerationRun::validate, the import preconditions are checked only when imports_ is non-null and choices.imports is non-empty. When imports_ is null, the whole condition is false. Validation goes on to the period checks and the run can finish as a success while the requested imports are silently dropped. I want to restructure this. A non-empty choices.imports with no imports_ calls stop() with a Portuguese message saying automatic import into the Tribunal database is not yet available and telling the user to unselect the import attachments. It then returns false. When imports_ exists, the old checkPreconditions path and its Stopped outcome stay the same. Empty imports skip the whole block, as before.

The CLI's gerar already warns on stderr. It needs to clear choices.imports after warning, or it would now hit this new stop. Its wording also changes to "nada será importado". Tests should cover three cases. Imports with no handler should stop with the message. Imports with a handler should keep the old Stopped behaviour. Empty imports should pass through.